Name lists used by the mirrored index load copy each name through a general string append, and that costs time when there are many short names. The copying should get cheaper. The list must still return every name byte for byte, whatever its length and however far the list has grown, and must report the right total byte count.

NameList keeps its names in a std::string with a vector of end offsets, so every push_back goes through a general append. I plan to replace that storage with a small byte buffer. It copies names of 8 to 16 bytes with two overlapping 8-byte moves and names of 4 to 7 bytes with two overlapping 4-byte moves. Anything else goes through a plain memcpy, and a zero-length name copies nothing. Growth happens out of line: it at least doubles capacity, starts at 256 bytes, and throws bad_alloc before any change if the size would overflow. I am not reaching for something like std::string::reserve because the call and its bounds handling are exactly the cost I want to remove.

The overlapping copies are easy to get wrong at the boundaries, so the test has to cover every length from 0 to 40. That range includes 3, 4, 7, 8, 16 and 17. Each name should have distinct bytes so that a copy which overlaps in the wrong place shows up. The test should also run enough rounds to push the buffer through several growths, check each name(i) against its source, and check that size() and bytes() match the totals.